Putting a vertex on the edge two blocks share fails the model check whenever that edge is slanted. The vertex lies on the line mathematically, but in single precision its coordinates round a hair to one side. The checker then sees one block poking into the other, or two edges crossing, and rejects a valid model. How often this happens depends on the dip direction, the units (metres or kilometres) and how far the model sits from the origin. A vertex placed on a shared edge should be accepted in every case, and one moved clearly into the neighbouring block should still be rejected.

At present, nesting is judged vertex by vertex through `windingIn`. In `straddles`, a body counts as straddling body j when some of its vertices get a positive winding in j and others get zero. `vertexFails` does the same test to collect up to three offending vertices. Judging by how its result is treated, `windingIn` returns -1 when a vertex is on j's outline, and that case is ignored. The segment test `LCROSS` requires, among its checks, the two ends of one segment to lie strictly on opposite sides of the other, through the sign test `s * t >= 0.0`.

That works when a new vertex is exactly on a shared edge. On a slanted edge, though, a point found in float almost never lands exactly on the line. If it rounds toward the neighbour, `windingIn` calls it inside, the body straddles, and `LBADMODEL` fails. If it rounds the other way, the new short edges can cross the neighbour's edge by a rounding error. Because it is rounding, the result depends on the dip direction, on the coordinate scale and on the distance from the origin, where fewer bits are left for the fraction.

I don't want to move the vertex or snap it onto the line when it is added. Snapping cannot make a float point lie exactly on a slanted line anyway. The checks should instead share the tolerance that `util::onSegment` already expresses. I plan a `sideOf` helper. It returns -1, meaning on the outline, when the vertex is within the on-segment tolerance of any edge of j, which `onOutline` checks by walking j's vertices from `IV1` to `IV2` with wraparound. Otherwise it falls back to the winding. `straddles` and `vertexFails` then call `sideOf` instead of `windingIn`. `LCROSS` needs the matching rule: if either end of either segment is within tolerance of the other segment, the two touch and do not cross. That rule should only apply after the sign test has already found a candidate crossing, so ordinary non-crossing pairs cost nothing extra.

The risk is making the tolerance so loose that real intrusions go unreported. The guard is a test case that pushes the vertex far enough into the neighbour to be unambiguous, while staying small relative to the edge. Whether `onSegment` scales its tolerance with segment length or coordinate magnitude still needs a look. The kilometre cases and the far-out cases depend on it.

For the test, I build two blocks meeting along a dipping contact from (1500 + lean, -200) to (1500 - lean, -800). Coordinates are scaled by `unit` and offset by `x0`. This gives eight cases: both dip directions, metres and kilometres, near the origin and at 500000 out. The first block is listed down its left side and the second from the contact's top, so body 1's edge 3→4 and body 2's edge 5→6 are the contact. For each of those two edges, at 19 fractions along it, I take the foot that single precision finds with `util::ISECT` from a point 3·unit to the side. I add it with `ADDVERT` and expect `LBADMODEL` to stay false, reporting the coordinates if it does not.

Then I add a vertex at the edge's midpoint, shifted 3·unit in x toward the neighbour: positive for body 1, negative for body 2. That shift is about a two-hundredth of the edge length, and I expect the model to be rejected. I also assert that the untouched blocks are valid first, so a failure points at the new vertex and not at the fixture. The test needs `<tuple>` and `<utility>`, along with the headers for vertex editing and plane geometry.